The Plugin header is meant to be the contract between a host and a plug-in module. Today it carries data members and a constructor, so anything that includes it is tied to one implementation's layout. Every loader also spells out its own copy of the _getPlugin pointer type and the "_getPlugin" string, and the copies already differ. I want the header to describe only the interface and the one module export: its signature, its name, and what happens on success and when memory runs out. Hosts, tests and the fake module should all share that single definition.

Right now Plugin declares explicit Plugin(PluginHost*), a protected destructor, and public fields: referenceCount starting at 1, host, and reservedValue at 0. The reference-counting methods and getHost are plain virtuals with bodies elsewhere. So the class mixes the ABI-facing interface with one implementation's state. Meanwhile the session loader, the example host, the test loader and the bench each declare their own GetPluginFn returning int and look up "_getPlugin" as a literal.

I'll make every method pure virtual. The class gets a protected defaulted constructor and a protected defaulted destructor, so it stays an interface that callers cannot delete directly. I'm also documenting that getHost returns the PluginHost given to _getPlugin. The state and the constructor taking a host move into an implementation class. The fake module is to derive from PluginObject, in module/plugin_object.h, for exactly this. The other option would be keeping a concrete base with defaults, but then the public header would keep fixing field layout for everyone.

For the export I'm adding GetPluginFunction as a function type, not a pointer type, returning std::int32_t rather than int, plus kGetPluginName. I'm using a plain function type so callers write GetPluginFunction*. The contract says the answer is 0 even when memory runs out, with *pluginOut left null. Callers therefore must check the pointer, not the return value. Every loader needs to switch to these names. Each fake export has to return std::int32_t, and the fake container needs any ContainerInterface methods it was missing. A test should pin down that the out-of-memory and refusal paths give null with 0.